The RocksDB options a workspace database is opened with (create if missing, error-level logging, no compression) exist only inside the gateway's open routine. Benchmarks and tests that open RocksDB themselves cannot reuse them, so their setup can drift from production. They need access to the exact same options.

Today DbGateway::open_database builds a local rocksdb::Options itself. It sets create_if_missing, lowers info_log_level to ERROR_LEVEL and turns compression off to kNoCompression, then uses the result to open the database at the simplified path. Nothing else can get at that configuration. Any other code that wants a comparable database, probably a benchmark that compares against raw RocksDB, has to copy the settings by hand and keep them in sync. I will move the construction into a free function in the db namespace that returns the options by value. open_database then calls it and keeps its local as const. I prefer that to a static member of DbGateway because the options do not depend on any gateway state.

The header only forward-declares rocksdb types, so it needs a forward declaration of struct Options next to DB and WriteBatch. A function declared to return an incomplete type by value is fine. Callers will include the rocksdb headers. The opened database's behaviour must stay identical. A small test could assert that the returned options have create_if_missing set, ERROR_LEVEL logging and no compression.